A fan the chip has but whose count gives no speed, because it has stopped or its sensor fails, reads as absent. That is the same as a fan the chip lacks. The two need to be told apart, so that a stopped fan still counts as 0 RPM for its fan alarm instead of being silently skipped.

Today each fan reading in Readings is a std::optional<double> indexed by Fan. An empty optional can mean either that the chip has no such fan or that the count gave no speed. Anything checking fan alarms from Readings therefore cannot tell a stopped fan from a missing one. The case that most needs an alarm would read as nothing to check. I don't want to put 0.0 into the optional, because that would claim a real speed reading and would probably also show up in logs or gauges as a measured value. So I keep the reading absent and add a parallel bool array, fansStopped, with a const accessor fanStopped(Fan), documented as counting as 0 RPM for the alarm.

PollCycle::poll now clears voltages, fans and fansStopped at the start of each poll, so a stale stopped flag can't carry over. The fan-reading code probably still needs to set the flag when a present fan's count yields no speed. The alarm consumer needs a look so that it treats fanStopped as 0 RPM. A test should pin down three cases: absent and not stopped raises no alarm; absent and stopped raises the low-speed alarm; and the flag resets between polls.